When a save of a picture into an album folder is killed partway, its temporary file stays in the folder for good and piles up. The next save into that folder should clear out such leftovers. It must not touch the temporary of a save that is still running, whether in another process or in another thread.

Today PhotoAlbum::saveNow writes through a hidden temporary in the target folder. It probably names it with the ".velmora-save-" prefix and a random suffix, then moves it into place. If the process dies between creating and renaming, nothing ever removes it. The settings code is getting the same treatment at start-up, and it tells a live save from a dead one by whether the temporary is held under an flock. I want the album to follow that rule. A running save keeps an exclusive lock on its own temporary. A later save scans the folder for entries with the prefix, tries a non-blocking exclusive lock on each, and deletes only those it can lock. Going by age or by PID would be racy, and a PID is meaningless across machines on a shared folder. A lock is released by the kernel when its holder dies.

The edge cases are a locked file, which stays, and the save's own temporary, which it must not delete. saveNow must also take its lock before anything else could scan the folder. The test should pin down the result. It makes one unlocked stale temporary and one that the test holds locked, then runs saveNow. Afterwards the folder holds only the locked temporary and the newly saved picture.